The texture class asks the Direct3D device for its capabilities in two places, SetSize and MaxSize. Each one repeats the same null checks on the owner and the D3D object and then calls GetDeviceCaps. If one copy changes, the other can drift from it, and one path may end up accepting a size the other refuses. I want a single place that fetches the device capabilities and reports when no device is available. Both callers should behave exactly as they do today.

Today SetSize builds a D3DCAPS9 itself. It gets the IDirect3D9 pointer from Carad_ when Carad_ is non-null and calls GetDeviceCaps with the adapter and device type. It uses the result only when the pointer exists and the call returns D3D_OK. In that case it checks the requested width and height against MaxTextureWidth and MaxTextureHeight and logs a message if they are too big. MaxSize repeats the same lookup. When the lookup fails it returns the maximum UINT for both dimensions. Otherwise it returns the two caps fields.

I'll move the lookup into one private const helper that returns std::optional<D3DCAPS9>. It returns nullopt when there is no Carad_, no D3D object, or when GetDeviceCaps does not succeed. I prefer this to having SetSize call MaxSize. SetSize has to tell "no device" apart from "the limits are the UINT maximum", and the optional keeps the whole caps struct available for any other capability checks later in that block. The header needs a declaration for the helper and an <optional> include, and this file needs the include too.

Behaviour must stay the same. When there is no device, SetSize skips the capability block, and MaxSize still returns UINT max for both dimensions. When caps are available, the same comparisons run and the same fields are returned. A test should cover MaxSize without a Carad_ (both UINT max) and SetSize with a size larger than the reported limits. If there is a fake device with known caps, the test should check the exact values MaxSize returns.